The daily appointments report tests are split awkwardly. The 24-hour-clock check stands alone and feeds the report a hand-built list with a single "Dentist" row, so it never goes through the path that real documents take. Meanwhile, the whole-day and several-day cases sit in a separate table that only runs under the English locale. I'd like one table-driven test that covers whole days, multi-day spans and an ordinary appointment under both clocks, with everything built from a real document. A failure should name both the day and the description, so it is easy to tell which case broke.

Right now there are two tests. TimesFollowALocaleOfTheTwentyFourHourClock builds a report from lists({}, {row("Dentist")}) with a German FixedLocale whose shortTimePicture is "HH:mm", and expects "9:05|13:30|Dentist". The whole-days test adds a fair and a night shift to a PimDocument under a FixedClock. It then loops over (day, description, line) tuples through the build helper and dailyReportInputs, always under the default locale. The result is that the 24-hour case skips dailyReportInputs entirely, and the document-driven cases never vary the locale. The two tests also repeat the same canvas setup.

I'll fold both into a single test that builds everything from one document. I'll add appointment("Dentist") to it. Probably that helper places the appointment on 10 May from 9:05 to 13:30, which fits the expected line, but I need to check the helper's default times against the fixed clock date. Each tuple gains a Locale pointer: the four existing rows point at a plain FixedLocale named english, and the Dentist row on day 10 points at the German subclass. The loop calls buildReport directly with that locale and then printPage, instead of going through build. I should check whether build takes a locale and whether anything else still uses it after this. The locale objects are plain locals that outlive the loop, so holding pointers to them in the array is fine.

I'm not parameterising the locale for every row. The English rows already pin "All day" and the A/P forms, and one German row is enough to show that the picture is honoured once times pass through dailyReportInputs. Day 10 for Dentist matters. On that day the night shift also appears, but lineOf picks lines by description, so the two rows don't collide.

The test name and comment now cover all three kinds of day and the locale's clock. The failure message adds the description next to the day, because two rows share day 12 and two share day 10. What the test needs to pin down is the exact joined lines: start and end blank for a middle day, the start only on the first day, the end only on the last, "All day" for the fair, and 24-hour times for the German row.